The text and background colours in the FloatWindow settings are each read and written through their own copy of the same code: three component writes combined into one result, and three component reads that are range-checked and packed into one value. The read check also takes a separate "repair" value that every caller sets equal to the default. This duplication makes it easy for the two colours to drift apart when one is changed. I want a single shared path for both colours, with exactly the same stored keys, defaults, out-of-range handling and return values as today.

Today `WriteTextColor` and `WriteBackgroundColor` each make three `WriteProfileUInt` calls under `keys::kFloatWindow`, keep each result in a local, and return the three ANDed together. The reads go through `ComponentOr`, which reads a key with a default and returns `repairTo` if the value, cast to `int32_t`, is below 0 or above 255. `Pack` then combines the three as red + green·256 + blue·65536. The only differences between the two colours are the three key names and the defaults: 0,0,0 for text and 221,243,255 for the background.

The `repairTo` parameter is the clearest sign of the problem. Every call passes the same number for the default and the repair value, so the parameter does no work, and a reader has to check each call site to be sure of that. I'll drop it and let an out-of-range component fall back to its default. Because the two values were always equal, behaviour doesn't change. I'll put a short comment on the helper saying that out-of-range reads give the default.

To remove the duplication I'll describe each colour by its three key names. A small struct of key pointers with one constexpr instance per colour fits, and one write helper and one read helper can take it. I prefer this to a single function taking six separate key arguments. Grouping the keys keeps red, green and blue from being swapped at a call site, and the public functions shrink to one line each. Their signatures stay as they are, so callers elsewhere are unaffected. `ComponentOr` and `Pack` sit in the anonymous namespace, so only this file can use them. I still need to scan the rest of the file for other uses before I replace them.

A few details must survive. The write helper has to perform all three writes before combining the results, not write `a && b && c` inline, which would stop at the first failure and leave the later components unwritten. The cast to `int32_t` in the range check means a stored value at or above 2^31 counts as negative and falls back to the default. Each component falls back on its own, so one bad key changes only that channel. The packing must keep red in the low byte.

Tests should check that a missing or out-of-range component, whether above 255 or negative, reads back as that channel's default while the valid channels keep their stored values. They should check the default packed values for both colours, and that a write round-trips through the read. If the profile writer can be made to fail, a test should also confirm that one failed write makes the function return false while the other two components are still written.